On a brand-new user account, the common data folder (for example ~/.local/share) may not exist yet. Preparing the word database then fails before the working copy can be made. It should succeed and create the working database as the desktop environment would.

Today PrepareWordDatabase calls MakeFolderIfMissing on the maker folder and then on the data folder. Only after that does it copy the template if the working database is missing. Both of those folders sit under location.commonDataFolder. On an account where that parent has never been made, these steps cannot rely on it being there, and the preparation fails. So first, when commonDataFolder is set and missing, I create it with fs::create_directories. That call builds the whole chain, such as home/.local/share. If it reports an error I call Fail with the folder and the error code.

I make the parent here, not in MakeFolderIfMissing, because it needs owner-only permissions, as a desktop would give it. I set fs::perms::owner_all with the non-throwing overload and ignore any failure, since the database still works without it. An empty commonDataFolder is skipped. A test should use a nested missing path and check that the working database matches the template byte for byte. The usage text also needs to say that a database that cannot be prepared gives exit status 1.